When a sketch byte stream is malformed, every failure in the stream parsing code throws the same bare InvalidUISketch with no message. Nothing says which operation failed, at which byte offset, or why: a truncated payload, a negative count, missing text terminator, bad props version, unknown opcode or out-of-range layer. Debugging corrupt sketches, or the new archive path that walks whole streams, is guesswork. Each of these errors should say what is wrong. Errors found while walking a stream should also name the operation's byte offset and, where it is known, its opcode and name.

Today each check in this file calls a local invalid() that throws ccUIError::InvalidUISketch() with no message. That covers the size helpers countAt, pixelKind, payloadSize, the ccSketchSize functions and rleBuf, and also the reader methods readFormat, readProps, readCString and readU16String. ccSketchWalker::next builds a ccSketchReader over the remaining bytes. It reads an optional props prefix, the opcode, the layer and the colour, then asks cfSketchPayloadSize or cfSketchPayloadSizeV0 for the payload length. Any failure in that chain comes out the same, so a caller walking a long stream learns only that something somewhere is bad.

My first step is to give invalid() a reason string and to use it everywhere with short, fixed phrases. The phrases are "the payload runs past the end", "negative count", "text without terminator", "not an operation", "props version not 0" and "text alignment out of range". The default stays "malformed payload", so any call I miss still gets some text. These low-level helpers know nothing about the stream offset, so the context has to be added one level up.

For the record head, I take the prefix-and-opcode parsing out of the walker and put it in a free function, cfSketchReadRecord(data, size, offset, op). It fills everything in ccSketchOperation except the payload size and the total size, and returns the number of head bytes read. Its errors are prefixed with "operation at byte N", and they carry the bad value itself: the props version, the opcode, the layer, and how many bytes are left when the record is cut short. The header object in the other file parses the same record by hand, so it can call this function too, and the two copies stop drifting apart. That also moves the layer range check (0 to 2) into the shared function, which the walker's copy did not have. The walker now rejects bad layers as well, and I think that is right. Because the function reads by offset into the whole buffer instead of through a fresh reader, the offset in the message is the absolute stream position.

Once the head is known, the walker can wrap the payload-size call. It catches InvalidUISketch and throws it again with the text of cfSketchOpContext, which gives "opcode X (name) at byte N", followed by the inner message. cfSketchOpContext falls back to "?" when there is no op info. I also expose it because the archive store code uses it for its own errors. I considered threading the offset down into every helper, but that spreads context through signatures that only need a pointer and a length. A single catch-and-rethrow point at the walker is smaller.

There are edge cases. readCString used to check atEnd() separately before calling memchr. I fold that into one "text without terminator" path, so an empty remainder is no longer a separate case. The props prefix requires one byte beyond the 1+kSketchPropsRecordSize prefix, so the following opcode can be read before anything is indexed. The walker still returns false exactly at pos_ == size_, and both size and pos_ still advance by the head plus the payload.

Tests should cover several things: a truncated opcode record, a bad props version, two prefixes in a row, an unknown opcode, and a layer of 3, each checking the offset in the message. A payload failure such as an unterminated string should include the opcode name and offset. Well-formed streams should walk to the same offsets and sizes as before.